The direct MySQL driver still presents itself as the old 4.1.14 client library. Its client info and client version are frozen at that release, and its host info for a connection is empty. They should report the library's own real version, and describe a TCP connection as the client library does ("<host> via TCP/IP"). Callers that branch on client version or show connection details currently get misleading answers.

Today MYSQL_CLIENT_VERSION is a header constant fixed at "4.1.14". Through the direct driver, ClientInfo returns it, and ClientVersion read at the first open gives 40114. mysql_get_host_info on a live TCP/IP handle returns null, so the driver's HostInfo is an empty string. The driver test in this file pins all three of those answers. I want the constant to become this library's own version, declared extern and defined once. The version then has a single home, and the wire client, the facade and the driver all report the same string. Host info should follow the client library's "<host> via TCP/IP" wording.

In the driver test I compare ClientInfo against MYSQL_CLIENT_VERSION itself rather than a hard-coded string, and also assert that it is no longer "4.1.14", so a silent fallback gets caught. For ClientVersion I check that it equals MySQLVersionNumber applied to that string. That needs the version_number header, and the number has to be derived the same way the driver derives it. HostInfo should equal the test server's host followed by " via TCP/IP". ClientVersion still returns 0 before the first open and after Close. The facade tests that compare mysql_get_client_info and host info need the same updates.